The SPI log-export test does not check where the save dialog points by default. It also does not check that a cancelled export leaves nothing in that default folder. We want the test to pin down that the suggested path is the user's Desktop folder plus "SPILog", and that a cancel writes nothing there. Then a regression in the default location, or a stray write, gets caught.

Today exportCancelledOrUnwritable clears the scripted answer and clicks btnSPISaveLog. It then only checks that the test's own QTemporaryDir stays empty and that no message box appears. That says nothing about the default suggestion the panel hands the dialog. It also says nothing about files landing on the real Desktop. Asserting lastSuggested against the real home Desktop would tie the test to the machine and could touch the user's files. So I want a throwaway home with an empty Desktop folder in it, set for the test's lifetime through HOME. XDG_CONFIG_HOME has to be unset so no user-dirs configuration moves the desktop somewhere else.

The same helper serves the UART panel test. There I can tighten the loose endsWith("UartLog") check into an exact comparison, so both panels pin the same behaviour. For SPI, the test should assert that lastSuggested equals the temporary Desktop path plus "/SPILog". It should also assert that the Desktop holds no files, hidden ones included, after the cancel. The later steps, which try an unwritable path, stay as they are.